The address book print tests check the report's inventory rather than the printed page: they assert that the layout has 53 labels, 52 data fields and two system-data items. A caption could end up beside the wrong value, or a field could silently fail to print, and these tests would still pass. Date stamps are also checked against the app's own date formatter, so a change in the printed date format would go unnoticed. I want tests that read a printed contact the way a person does, caption beside value, line by line, for both the full-card and list layouts, and that compare dates against fixed text.

Right now `theReportHasItsComponentsWithBothLayoutsOff` does two things. It checks that every field's box is wide enough for the field's size in average characters, which is useful. It also builds a set of item names and counts items by kind, then compares them with a hand-written list of `QRLabel1`–`QRLabel53`, `QRDBText1`–`QRDBText52` and the two `QRSysData` items. That second part only proves the report was declared with those components. It says nothing about where they land or what they show. The footer check later in the file has a similar weakness: it compares `QRSysData1` against `datetext::dateTime(printedAt)`, which uses the same formatter the report uses.

I'll keep the box-width check, rename the test to say what it actually guards, and drop the inventory. What replaces it is a data-driven test with one row per layout. It inserts one contact with every field filled with a distinctive value, prints it, expects a single page, and compares the page, read as text lines, with an expected list. The full card should read "First name: Ada Last name: Lovelace", "State: LDN Zip: SW1Y 4LE State: SRY Zip: GU23 6NG" and so on. The list layout should read lines like "Phone A: home 020 555-0101 Ext. 12 Cell: 555-0404". Both end with the same footer line carrying the fixed date "7/4/2024 3:05:07 PM" and the page number. That footer string assumes the fixture prints at that moment. The rewritten `QRSysData1` assertion relies on the same assumption, so I should confirm it against the fixture.

I could keep asserting item by item with `printed(page, name)`, but that ties the test to the designer's component names and still doesn't show which caption a value sits beside. Comparing raw rectangles would be brittle. Reading lines from geometry is the middle ground. It survives small layout shifts, but it fails if a value moves to another line, a caption is swapped, or a field prints empty.

The line reader needs care. It takes only text items with non-empty text, so rules, shapes and blank fields don't produce stray words. It sorts by the vertical centre of each box and starts a new row when an item's centre lies more than 2 units below the first item of the current row. Labels and values of slightly different heights on one visual line then still group together. Within a row it sorts by left edge and joins the texts with spaces. Stable sorts keep ties in page order, so equal positions give a deterministic result. Filling every field is deliberate: an empty field would disappear from its line and make the expectation ambiguous.

The same concern about self-referential date checks applies elsewhere. The journal print test should expect literal stamps such as "3/12/2024 3:00:00 PM". I'll give one entry a 15:00 time so the PM form is covered too, and drop its `datetext` include as I drop it here. The prose-filling helper in the other report test should prefix each field's text with its own word ("f1", "f2", …). Then a field that doesn't print leaves a visible gap, and it should take the printed fields explicitly instead of deriving them from the layout it is testing.

The new test pins down the exact ordered lines for each layout: the title, every caption followed by its value on the same line, the two-column pairing of the A and B addresses and phones, and the footer with its fixed date and "Page 1". It also pins down that one filled contact fits on a single page.